The sekato-guibench command-line driver can set the split mode, chapters per file, size in KB, part count and the ad toggle. It has no way to set the chapter-detection keywords or the maximum title length. This means benchmark runs cannot exercise those GUI settings. They should be settable from the command line, and the usage text should list them.

Today main walks option/value pairs and pokes the matching widgets on the CSekatoView through the Item<T> helper. For "-m" it clicks a QRadioButton. For "-p" and "--kb" it sets text on named QLineEdits such as "chaptersPerFile". The keyword and title-length fields have no option, so they keep whatever default the view starts with. I'll add "-k" and "--title-max" branches in the same chain. They will set text on the line edits named "keywords" and "titleMax", which mirrors the existing "-p" handling instead of adding a separate parsing path. I still need to confirm those objectName values in the view's form, because Item probably fails or returns null on a wrong name.

The Usage string also has to list both new options. The value is passed through verbatim, so validation stays with the view, the same as for the other text fields. A test should drive both options and check that the output reflects the custom keywords and the title limit.